The fallback room painting draws the bookshelf with no visible shelf boards, so whatever sits on it looks like it floats against the wall. The fallback should paint two boards (an upper and a lower row) at the heights where the shelf's rows actually stand. Each board should have a lit top edge, a darker front, and a shadow on the wall below.

RoomGeometry already gives the shelf's rectangle through shelfRect(), along with its centre and size. It says nothing about where the shelf's rows sit inside that rectangle. The fallback painter in ThemeBackgroundView builds panels and seams but no boards. If I hard-code board heights in the view, any other code that places things on the shelf will compute its own heights and can drift away from the view's. So the row positions belong in the geometry. I'll add a static fraction per shelf, 0.491 for the upper board (0) and 0.928 for the lower one (1), plus an instance helper that turns a shelf index into a room y using shelfRect(). Any index of 0 or below maps to the upper board and anything else maps to the lower one, so callers need not stay within 0 and 1.

In fallbackRoom I'll build a RoomGeometry for the room's size. I'll make each board a little wider than the shelf and give it a fixed height with its top at shelfLineY. paintFallback then draws a shadow, a brown fill, a lighter top strip and a dark bottom line for each board. The room struct needs a slot for the two boards, and that declaration still needs a look. A test should pin down that shelfLineY(0) is above shelfLineY(1), that both fall inside shelfRect(), and that they scale with the room's size.